Nothing pins down how the database layer's column types and the dataset's field types map to each other, though `VdbFieldTypeOf` and `VdbColumnTypeOf` probably carry that mapping today. A change to either side could quietly break the round trip, or change which field type an enum, link or relation column is shown as, and nothing would fail. I want the expected mapping written down as a check, in both directions. Every column type with its own field type should come back from it. The column types that borrow another field type, and the field types with no column of their own, should land where they do now.

The table tests already check that every column kind reads back with the expected `DataType`. That goes through a whole table, though, and never asks the two conversion functions directly. In particular it says nothing about the many-to-one cases. There the mapping is deliberately lossy, so a round trip cannot be expected, and those are exactly the entries most likely to drift unnoticed. I therefore want a plain test, without the table fixture, that calls `VdbFieldTypeOf` and `VdbColumnTypeOf` on their own.

I split it three ways. First, a round trip over the sixteen column types that own a field type: string, small int, float, byte, boolean, date, memo, autoinc, blob, time, integer, datetime, wide string, wide memo, large int and GUID. Each must come back unchanged. Second, the one-way column cases. `dtChar` shows as `ftString`. `dtEnum`, `dtLink` and `dtRelation` show as `ftWideString`. `dtFixedBinary` and `dtUnknown` give `ftUnknown`. Third, the reverse-only field types. Fixed char goes to string, fixed wide char to wide string, word to integer, currency and BCD to float, the byte, var-bytes, graphic and typed-binary kinds to blob, and formatted memo to memo. `ftUnknown` maps back to `dtUnknown`. A table of cases keeps each expectation readable. Streaming the offending type into the failure message, with the field enum cast to `int`, tells me which entry broke. I hold the one-way column values as `int16_t`, which I expect is what the column-side function takes; that still needs a check.

Alongside this I also tighten refused filter conditions in `TVdbDataSet::SetFilter`, so that the previous condition and the records it showed stay in force, and there is a test that a closed table asked for its index names keeps no automatic database component. Those are separate, and this test does not depend on them.